Several messages the user reads are still written as string literals inside the code that raises them, even though each module has a header meant to define every user-facing text once. Examples are the codex model-list refusal with its HTTP status, the provider name written into the Codex configuration, the names of the two connection-check targets, and the unpack-failure message in the installer. The same holds in the update, commerce and service code. Gather all of these texts into their module's messages header so the wording lives in one place and can be reviewed or changed without searching the logic.

Today the codex messages header holds only fixed `const char*` constants. A few texts live elsewhere. The model-list fetch builds its refusal text in a local `refused_status(long)` helper that splices the HTTP status into the sentence. The provider table writes the name "青禾云栈" inline. `diagnose_targets()` names its targets "中转服务" and "云栈商城" as literals, and its declaration's comment repeats them. `unpack_failed_error()` returns "程序文件解压失败" directly. The header says texts are "each defined once", but these are not in it, so the header is incomplete as the single source.

The fixed strings can become `inline constexpr const char*` constants like the rest: the provider name, the two service names and the unpack failure. The refusal text depends on the status code, so it cannot be a constant. I'll make it an inline function `model_list_refused(long)` in the header that returns a `std::string`, which means the header now has to include `<string>`. A template or a format-string constant filled in at the call site would also work. A small function is simpler and keeps the whole sentence readable in one spot. The same approach fits the update module's `download_failed`, commerce's `sign_on_unfinished` and the service layer's `service_unavailable`, so all the modules follow one pattern.

Other code has to follow. The local `refused_status` goes away. The diagnose source needs to include the codex messages header and use the two names. Its declaration comment should point to the constant names rather than repeat the literals. The provider table wraps `kProviderName` in `std::string` as it did the literal. Every user-visible string must stay byte-for-byte identical, including the full-width parentheses around the HTTP status. The provider name matters most here because it ends up in the user's Codex configuration.

Tests should pin the exact output. `model_list_refused` with a sample status should give the same sentence as before, and so should the other status functions. `diagnose_targets()` should still return the relay first and then the shop, with unchanged names. The provider table's "name" entry should still equal the old text.